The class's public interface exposes building the next load's window as a call anyone can make, from any thread and whether or not a QApplication exists. It should instead be an internal detail: the window should only be prepared while the host is idle after a close, and the public surface should just describe that behaviour and offer discarding.

Today Unload ends by checking that the instance is a QApplication and that we are on its thread. If so, it lazily creates a single-shot QTimer wired to BuildNextWindow and starts it with a zero interval. BuildNextWindow itself is public, though, so a caller can build the window directly and skip that guard. That would put widgets on a thread with no event loop, or where no QApplication exists. I'll move the guard, the lazy timer creation and the start into a private scheduling helper. Unload will call that helper, and the builder becomes private and lower-cased to match the other private members. Keeping the guard as an early return inside the helper means any future trigger gets the same check. A public "build now" with a guard inside would still let callers build outside an idle moment.

The header comment moves to sit above DiscardNextWindow, which now says that discarding drops the window or its pending build. I still need to confirm that DiscardNextWindow really stops the timer, and to check whether any caller outside the class uses BuildNextWindow. Tests should pin down three things: without a QApplication, or off its thread, nothing is scheduled. Repeated unloads reuse one timer. The build does nothing when window_ or nextWindow_ is already set.